Measuring a target runs a separate scan for FIFOs, sockets and devices under the owned paths, even when the manifest walk would succeed. That adds a full extra pass on every measure. I want the cost paid only when the manifest walk fails. Such entries should still be refused with the same clear message naming them.

Right now measure_target checks that the owned files are readable, then calls refuse_special_owned_entries over every owned path, and only after that calls build_target_manifest. So every measure walks the owned tree twice, and on a healthy tree the first walk does no useful work. The other measure_target follows the same order. My plan is to wrap both steps in a helper, build_owned_manifest. It calls build_target_manifest first. Only when that fails does it run refuse_special_owned_entries. If that scan finds something, its refusal replaces the manifest error. If it finds nothing, the helper returns the manifest error unchanged.

I'm choosing this over dropping the scan because the manifest error probably doesn't name the special entry or say how to move it out of the owned names. The approach only holds if build_target_manifest fails, rather than succeeds, when it meets a FIFO, socket or device. That needs a check. Both callers should switch to the helper, and the header comment on refuse_special_owned_entries should lose "before anything is measured". Tests should cover three cases: a FIFO below an owned path still produces the special-entry refusal, a clean tree still produces the same digest, and a manifest failure with no special entries keeps its original error.